The shell's message-and-draw loop lives entirely inside WinMain, so a host that owns its own loop, such as a browser calling back once per frame, cannot drive the app. The loop needs to be steppable one pass at a time from outside. WinMain must keep the same exit statuses and the same behaviour for Escape, F1 and quit.

Today WinMain creates the window and returns 1 if that fails. It then spins a while loop: it peeks a message, breaks on WM_QUIT, and otherwise translates and dispatches it. When the queue is empty and the app is active, it draws and swaps, or marks done on Escape. On F1 it recreates the window in the other mode, returning 1 if that fails. Finally it kills the window and returns msg.wParam. Because the message record, the done flag and the early returns are all locals of one call, nothing outside can run a single pass.

I want to split it into start, one pass, and end, keeping the loop state in a file-level struct that start resets. Adding a callback hook is the other route, but it would still leave WinMain owning the loop, so a split is the better fit. A failed F1 recreate must not kill the window a second time, so end needs a "release" flag and a stored status. The optional queueWasEmpty output lets a browser host tell a drawn frame from a handled message. WinMain becomes those three calls. Tests should pin down status 1 when creation fails, with no release attempted. They should also check that the WM_QUIT wParam is returned, that Escape ends the loop, that an F1 failure returns 1 without a second kill, and that a second call to end does not release again.